When a new project is created, its initial register counts each coding file once for every time it appears in the data file list. If a coding file is reached more than once, its codes are counted twice. Each coding file should be counted exactly once, keeping codes in first-occurrence order.

Right now `initialRegister` loops over `dataFiles` and calls `coding::countCodingFile(coding::codingFilePath(codDir, dataFile), counter)` for every entry. Nothing stops the same coding file from being fed to the counter again. A duplicated entry in the list, or two data files whose paths resolve to the same coding file, inflates the counts written into the register. I want to walk a helper, `codingFilesOnce(codDir, dataFiles)`, that yields each coding file a single time in list order and says whether it exists. Then I only count the ones with `exists` set. Other places that walk the data file list probably want the same de-duplication, so this is better as a shared helper than as a local set.

Missing coding files are skipped outright rather than handed to `countCodingFile`. The register lines still come from `counter.entries(true)` via `coding::registerLine`, so the trimming and the first-occurrence ordering stay as they are. The data file rows elsewhere now check existence against a single `text::DirectoryIndex` listing. `codingFilesOnce` probably should do the same, which still needs a look. A test should build a list where one coding file appears twice and check that the register counts match a single pass. It should also include a data file with no coding file and check that nothing breaks and order is kept.